Icons are always made by squeezing the whole picture into an N x N square. A wide or tall picture comes out stretched, and a photo whose EXIF orientation turns it comes out on its side. Box averaging also mixes sRGB values directly, so fine light-and-dark detail comes out too dark. The downscaler should be able to take any rectangle of the picture, as the picture is shown, and make an image of any size from it. It should keep memory bounded by the image and not by the picture, and it should offer averaging in linear light as an option.

Today the constructor takes an edge, a filter and the picture's size, and builds `columns_` and `rows_` over the whole of each side. With Point they come from `SamplePosition`, and with Box they are the edge + 1 cell edges from `CellStart`. The rest of the class is tied to `edge_`: the output is square, row offsets multiply by it, `finishBoxRow` stops at it, and `wants` for Box accepts any y from 0 up to `rows_.back()`. It has no notion of a source rectangle, a non-square target, or a side that runs backwards.

For fitting a picture into the icon, the caller knows a source rectangle and a target size in shown coordinates. The decoder, though, hands over rows in stored order. I don't want to rotate or buffer the decoded picture, because the point of the streaming design is that memory grows only with the output. So I'll compute each axis separately and map it into stored coordinates. A free function, `SampleAxis`, takes start, length, count, side and a reversed flag. For Point, a reversed position p becomes side - 1 - p. For Box, a reversed cell edge e becomes side - e. The list is then reversed so it stays ascending, which the binary searches and the cell walk rely on. The image is built in stored order, and the caller turns it afterwards. `SampleAxis` rejects count < 1, length < count, a negative start, and start + length beyond the side.

The class then gets a second constructor that takes the two axes directly. Width and height come from the axis sizes: the full size for Point and one less for Box. Every use of `edge_` becomes `image_.width` or `image_.height`. The old edge constructor delegates with start 0 and full length, so existing callers should get exactly what they got before. Because a rectangle may start after row 0, `wants` for Box must test `y >= rows_.front()` and not 0. The `RgbaImage` struct moves to its own header, because the placing code needs it apart from the downscaler.

Linear light only makes sense for Box, so the flag is masked with `filter == Box`. Colour is summed as doubles: a 256-entry sRGB-to-linear table, built once, weighted by alpha, kept in a separate `linearSums_` with three channels per column. Alpha still goes into the integer `sums[3]`, including 255 per pixel for three-channel input. That means `opaque_` must be cleared on this path, or `finishBoxRow` would take the shortcut that assumes plain colour sums. At the end of a row, each channel is the linear sum divided by alpha, encoded back to sRGB with rounding and clamped. Output alpha and the all-transparent case go through the same code as before. The linear sums are cleared together with the integer ones.

An alternative would be a separate linear downscaler, or always summing in doubles. But that would either duplicate the row bookkeeping or slow down and perturb the existing integer path, whose exact rounding the tests probably already pin. The caller that builds the samplers, and places the result into the icon with a margin, changes alongside. Any other users of `RgbaImage` probably need their include checked.

Tests should pin down the following. A forward axis matches the old edge constructor's output. A reversed axis equals the forward axis mirrored and stays ascending. A rectangle gives the same image as downscaling that crop on its own. The bad-argument cases throw. Averaging black and white in linear light comes out clearly brighter than the sRGB mean. A fully transparent cell stays transparent black in linear mode, and linear is ignored for Point.